The JSON listing includes a "recovery" field only when the volume reader or the scan could rate it. Deleted FAT files now become nodes and get a chance, so deleted items should always carry their recovery chance. Listings of existing files must stay unchanged, and that includes the LostFile folder.

Right now RunList writes the "recovery" field only when node.recovery is something other than kRecoveryUnknown. The FAT reader now turns deleted entries into nodes. It rates deleted files through FindDeletedContent, and exFAT has a DeletedContentChance that can return unknown when there is no bitmap. A deleted item whose chance can't be worked out loses its recovery field from the JSON with no trace. For a deleted item, unknown is still an answer worth giving, so I want every deleted node to print the field, and it will print "unknown" when it has to.

The trap is the LostFile node. On FAT and exFAT it is created as a deleted folder, so a plain IsDeleted test would put a recovery field into the ordinary view. That is exactly what the new ListCommand test rules out: in plain ls --json, no line may have recovery. So I leave out kLostFileId explicitly. I keep the old condition, different from unknown, alongside the new one, so live nodes that have a known chance keep printing it. The test should confirm that deleted files on ntfs and exfatdel report "good", and that the normal listing carries no recovery field anywhere.